Tests for the page turn, such as the one checking that the corner swung below the view is shown whole, need album pictures whose upper and lower halves differ. The fixtures can only make solid pictures or ones split left and right, so nothing reveals a picture shown upside down or cut off at the wrong end. Both JPEG and TIFF pictures are wanted.

The fixture file writes solid JPEG, TIFF and BMP pictures, plus WriteSplitTiff, which colours the left and right halves. A left/right split cannot show whether rows come out in file order, and the overflow window shows the lower part of the turning page. So I am adding top/bottom writers in JPEG and TIFF. I will follow the existing helpers rather than write new encoding. For JPEG, I fill a whole buffer from SolidRgb with the top colour, overwrite it from row height/2 onward with a lower block of height - height/2 rows, and hand it to WriteRgbToJpeg with a silent sink and quality 95. The TRUE argument probably means the buffer is top-down, and I still need to check that. For TIFF, I reuse WriteRgbTiffRows with a row callback, as WriteSplitTiff does, and pick the top line when y < height/2.

Both writers must agree with the header comment that rows 0 to height/2 - 1 are the top, which on odd heights makes the lower half the larger one. JPEG is lossy, so tests should compare colours with tolerance. A check should confirm that a decoded first row is near the top colour and the last row is near the bottom colour, in both formats.